Hit results and drawing states in the immediate-mode UI layer are plain ints. That lets a draw state be compared against a hit result, and any stray integer be passed around without the compiler noticing. Give each of these values its own distinct type that the compiler checks.

Right now the header defines kUiNotHit through kUiRightReleased and kUiNormal through kUiInactive as int constants. Several of them share values, so kUiClicked and kUiHovered are both 1. HitTest, UiHitTest, StateFor and UiStateOf all return int. Callers such as ActionOf take an int hit and compare it against kUiClicked, kUiDoubleClicked or kUiRightReleased. Nothing stops a caller from passing a UiStateOf result where a hit is expected, or from comparing it against the wrong family of constants. I'll turn both sets into scoped enums, keeping the existing numeric values for the hit kinds (-1, 0, 1, 2, 5, 6). A scoped enum makes mixing the two families, or an implicit conversion to int, a compile error. Plain enums would still convert silently.

Every user has to move over. That covers the return types in the hit-test code, ActionOf's parameter, CPageMessage::DrawRow's switch, the list-page helper and the window mouse tests, which hold std::vector<UiHit> and add up boolean comparisons. ButtonFrame and other readers of the state still need a look, because any arithmetic or int use there will break. The existing tests should keep checking that a tracked right press reports RightPressed, and that single and double clicks are counted correctly.